Two problems on the pupil sign-in screen. A long pupil name runs past the bottom of its cell and into the names of its neighbours. Also, the first picture has the focus as soon as the screen opens, so a small child pressing keys at random can sign in as that pupil. Each name should stay inside its own cell: wrap onto the cell's lines, and end with an ellipsis if it still does not fit. No picture should have the focus until the child moves to one, and the arrow keys should move around the grid as well as Tab.

Right now the constructor gives each name label the pupil's full name, with the wrap flag set and nothing else. Any clipping therefore depends on the label, and the cells show that a long name spills into the cell below. At the end of construction the code calls FocusOn(0) whenever pupils exist, so the first picture is highlighted in yellow and already has the focus. The key handler knows only Tab, which steps to the next picture with `(focused_ + 1) % pupil.size()`.

For the names I want a pure helper, Shortened(name, lines), that returns text already broken into lines. The call passes `nameHeight / kNameLine` as the number of lines the cell can hold. Measuring real glyph widths would need font metrics I would rather not depend on here. A fixed budget of ten letters per line in the name's font is predictable and easy to test. Letters have to be counted as UTF-8 characters, not bytes, because Czech names carry accented letters. So I split the string by grouping continuation bytes (those whose top two bits are 10) with their lead byte. A space ends a word. A word goes onto the current line if it fits there with its separating space, and otherwise starts a new line. A word longer than ten letters is broken wherever a line fills up.

If the name needs more lines than the cell has, I keep max(1, lines) of them, so a tiny cell still shows something. On the last kept line I drop a trailing space, and I drop one letter if the line is already full. Then I append "…", so the ellipsis never pushes that line past ten letters. The lines are joined with newlines. Cases I need to handle: an empty name, several spaces in a row (place() returns early on an empty word), a name that fits exactly on the last line and must not be cut, and a single word much longer than one line.

For focus, focused_ becomes an int, with a negative value meaning that nothing is focused. The header needs that type change, an initial value of -1, and the declaration of Shortened. FocusOn stores the index through a cast. I remove the FocusOn(0) call from the constructor. What Enter does while no picture is focused still needs a look in the window code. The point of the change is that it must not sign anyone in.

The handler now captures `columns` from the constructor. Tab and Right step forward and wrap; from no focus they go to the first picture. Left steps back and wraps; from no focus it goes to the last. Down moves one row down, clamped to the last picture, and Up moves one row up or stays put on the top row. From no focus, Up and Down both go to the first picture. FocusOn is called only when the target changes, so a key that has nowhere to go does nothing. The std::min and std::max calls probably need <algorithm> included in this file.

Tests should fix Shortened's output for a short name, a two-word name that wraps, an overlong word that breaks, a name with accented letters counted as one letter each, and a cut with the ellipsis at one line and at several lines. For the screen, they should check that nothing is highlighted on open, and cover arrow movement at the grid's edges and in an incomplete last row.